The channel picker in the shortcut editor lists only channels reachable from the root channel. A channel the server has registered but not yet placed in the tree is missing, so a user cannot bind a shortcut to it. The picker should list every known channel.

Today the ChannelSelectWidget constructor walks the tree with an explicit stack. It starts from Channel::get(0), adds each channel's name and id, and pushes its children. Anything registered through Channel::add but not yet hung under a parent is never reached, so it never appears. If there is no root at all, the list is empty. The tree is the wrong source here: the registry is what knows every channel, so I'll read from it. I'll add a GUI-thread Channel::all() that copies the registry under its shared lock and returns a list. The widget then iterates over that list and drops the stack along with the <vector> and <algorithm> includes. Order doesn't matter because sortEntries already sorts the entries by text. The thread-rules comment in the header needs `all` added to the places that hold the lock.

A test should register an orphan channel ("attic", id 7) and open the channel editor. It should check that the entries and their ids include attic next to Server, Lobby and Games in character-code order. It should then select attic and confirm that the cell shows it. Finally it destroys the orphan after the dialog closes.